Creating a new object rebuilds its class's attribute member map every time by walking the whole ancestor chain. That is wasted work on a hot path. The map should be kept per class, but a class registered before its parent must still pick up the parent's attributes once the parent is registered.

Right now MemberMap() walks from the class up through ParentMetadata(), collects attributes that are not hidden, and returns a fresh vector. CreateAttributes() calls it for every new object, so the chain walk happens on each creation. Classes are never unregistered, so the result is fixed once every ancestor exists. Until then it is not fixed: a class can be registered before its parent, and caching too early would freeze a short map that lacks the inherited attributes. So I keep the map only when the walk reaches a class whose ParentName() is empty, meaning the root. Otherwise I rebuild it on each call, as today.

The cached map is published through an atomic pointer with acquire/release ordering, and a mutex guards the single creation of the owned copy. That keeps the fast path lock-free, and readers on several threads stay correct. MemberMap still returns a copy, so callers are unaffected. CreateAttributes can also reserve its vector up front. The test registers a child before its parent and checks that the child first has only its own attribute. After the parent is registered, it reads the map twice, once built and once kept, and expects the inherited attribute in both.